Adding a file to the card's list compares names by exact case. The unit reads Perform.txt without regard to ASCII case, so adding KION.LEE when kion.lee is already listed writes a second line that names the same file. The file's bytes should still be copied to the card, but Perform.txt should stay exactly as it was.

The existing test KeepsPerformAsItWasAndNeverListsANameTwice covers an exact repeat of a name: Perform.txt is kept byte for byte and the new name is appended only when it is missing. The gap is a name that differs only in ASCII case. The unit treats KION.LEE and kion.lee as one entry, so adding one when the other is listed must not grow the list. I want the check for "already listed" to compare names blind to ASCII case, the same way the unit reads the list. A full Unicode fold would be wrong, because it can equate names the unit tells apart.

The test I'm adding puts kion.lee on the card with a Perform.txt naming it, then adds KION.LEE from the work folder with different picture content. It pins three things. The add succeeds and reports KION.LEE as added. Perform.txt is byte-identical to before. The card's KION.LEE holds the work folder's bytes. Whether the adding code already matches case-blind still needs a look, and any shared name comparison probably needs the same treatment.